The string-file checker only reports errors and warnings, so slips of style go unnoticed: a text that ends in blanks before its closing quote, two blanks or tabs in a row inside a text, a key spelled in a different case from its siblings (page_1 among Page_ keys), or a file that mixes CR LF and LF line ends. These should be reported as a milder "note" level, counted in the summary line. Notes must never fail a run, even with warnings treated as errors, and files written like real missions must produce no notes at all.

Today the checker knows two severities. Every finding is an error or a warning. The summary reads like "7 errors and 11 warnings in 10 of 11 files (1 of them missing).", and the exit code turns to 1 on errors, or on warnings when they are treated as errors. Nothing reports style. A title written "The  Door", with two spaces, passes silently, and so do stray blanks before a closing quote, mixed case in key prefixes and mixed line ends. None of these break the game, so making them warnings would be wrong: with warnings as errors they would fail builds over cosmetics. I want a third, weaker level, "note", that is printed and counted but never affects the exit code.

The summary has to grow a third term and read naturally. With all three it becomes "7 errors, 11 warnings and 1 note", with two it becomes "1 warning and 1 note", and with one only "1 note" or "2 notes". The file count keeps its "in 1 of 2 files" form. I update the Faulty fixture so one title holds a double blank. That puts the note at strings/english/titles.str:1:14 among the other per-file findings, and probably ahead of the cross-file warnings about missing keys and titles.

Each check needs its edges drawn tightly, or the notes become noise. For blanks before the closing quote, the column points at the first trailing blank, as in x at column 12. A text that is nothing but a blank is left alone, and so is a multi-line text whose last line is only a blank after the break. For blanks in a row, tabs count as blanks as well as spaces, and each run is reported at its own column. A run at the very start of a text or just after a line break is indentation and is not flagged. For key case, I compare keys within a prefix family such as Page_ or obj_. The majority spelling wins, and on a tie, as with obj_1 against OBJ_2, the spelling seen first is taken as the file's, so OBJ_2 is the one named. A key with no family, like lamp, casts no vote. For line ends, the file's style is the majority, with ties going to the first line's ending. I report only the first line that differs and give the count of deviating lines in the message, instead of one note per line. A file that is consistently LF gets nothing.

The severity must stay a note even when warnings are promoted. So a row with a warning and a note under warnings-as-errors exits 1 because of the warning alone. It still prints the warning with the word "warning", and the summary says "1 warning and 1 note". Rows that have only notes and run with warnings-as-errors on must exit 0.

The biggest risk is false positives on ordinary files. I add a test that copies every file under the :/corpus resource into a temporary directory. It asserts there are at least 8 of them, runs the checker, and requires that no output line contains ": note: ". It also checks that the output is not empty, so the check really ran over something.

Tests should pin each column exactly, the tie-breaking rule in both case and line-end checks, the exemptions for blank-only texts and line-start indentation, the exit codes, and every wording of the summary. The other features changing alongside this one, missflag tooltips and campaign boxes, are separate and need nothing from the checker here.